The tray menu's list of recent folders reads local.json from disk each time it is built, and the tray asks for that list on the main thread. A slow or stuck disk can therefore freeze the UI. The tray should show the five most recently used folders from memory, with no file access on the main thread. The list should still reflect the latest save or reload.

Right now DeckFolders::tray_items calls FolderList::recent, and recent calls load(), which reads and parses local.json. The tray calls this on the main thread, so every menu refresh does disk I/O there. To fix it, I'll have FolderList hold the last list it read or wrote. load() will refresh that copy and save() will replace it, but only when the write succeeds. A new accessor will return the copy under its own small mutex, separate from the recursive read-modify-write lock, so the main thread never waits behind file work. I could cache only inside DeckFolders instead, but then it would miss updates made through update/remember, which go through save().

There is a race to handle. A load that starts before a save and finishes after it must not overwrite the newer saved copy. I'll count saves, note the count when a load begins, and keep the load's result only if the count hasn't changed. The copy is empty until the first load, so at startup App should spawn a task that loads the list and then refreshes the tray. I'll move the sort-and-trim logic into a free function so recent() and the tray share it.

Tests should pin down four things. The copy is empty before any load. A load fills it. A remember updates it. A file changed behind the list's back only shows up after the next load.